Three kinds of formula compile into the wrong statements. A group around a simple operand, such as X:=(C), becomes a call without a function name that computes nothing. Operators or an equals sign inside quoted DRAWTEXT text, as in 'a=b+c-d', get split out of the text. A later expression that reuses part of an earlier argument, such as O*2, reads a temporary that has since been overwritten. All three should give the values and output text the formula means.

Today FlattenStatement names an argument's temporary with output.Count() before FlattenExpression writes out the statements for its parts. So the first part gets the same number: MA(A+B*C,5) yields @_0_0:=B*C and then @_0_0:=A+@_0_0. When FindTempFor later matches B*C, it returns @_0_0, which by then holds the larger sum. I want the temporary numbered after its parts, which means adding the count of parts FlattenExpression will emit before it. Renaming after the fact would mean rewriting statements that are already in the output, so I would rather work out that count up front from the operator and token counts. The loop over parentheses stops at a whole call with simple arguments even when there is no function name. Requiring a name there lets a bare group fall through and stand for its content, and that has to hold for nested groups like ((C-O)) too. FlattenExpression calls FindAssignment with the literal already restored but with quote handling off. Turning that on should probably stop an '=' or sign inside the text from being taken as the assignment.

In the executor test, X:=(C) should give C's values and X:=((C-O)) should give C−O. DRAWTEXT with 'a=b+c-d' must keep its text byte for byte. X:=MAX(C+O*2,0);Y:=MAX(O*2,0) should give Y as O*2. The old comment claiming one temporary holds both steps no longer applies and needs rewriting.